The press-ownership model disagrees with what the screens actually do in several places. It takes text up to 16 pixels off an input as that input's caption, so the "0 ％" value before the products' check box wrongly names it. Captioned columns in the wording are mistaken for a grid. A row can swallow a caption standing apart on its line. Frames shared by several inputs give the wrong owner. The model should follow the ownership rules the users expect, so the click tests stop reporting false failures.

The model sorts everything drawn on a panel into inputs, boxes, labels and other things. `Next` looks for a neighbour of a label up to 16 pixels away, which is much further than the screens ever place captions: captions sit 4 pixels off their input and notes 8. So I am bringing that reach down to 8 pixels and naming it `Caption_Reach`, the same value the implementation side uses. Then any text further off names nothing, which matches the "0 ％" case. The wider reach was the cause of that misreading, not some special case for it.

`FindFamilies` currently turns every edit column with two or more numbered rows into grid material. The wording screen has numbered edits that each carry their own caption after "を", and these get merged into a grid box. That box then takes presses on the ground between the edits. A real grid has no captions on its cells, only headings standing above them. So I drop a column when every one of its cells has a label just left of it, within the reach and overlapping in height, that is not itself numbered with that row. It has to be every cell, because one odd label beside a grid cell must not dissolve the grid.

Building a row currently takes every control with the row's number whose height falls inside the row's cells. That pulls in the wording's tax caption, which stands well apart before the orders. It also pulls in the products' tax edit, which lies beyond the panel and cannot be seen. I clip each candidate to its parent and skip any that end up empty. I then grow the row outward from its cells, adding only candidates within the reach of the current extent and repeating until nothing more is added. Growing step by step, not by a single distance test, keeps a row number attached through frames and marks that chain toward it. The frames I record for a row only come from shapes reached this way.

A press inside a grid's rectangle but beside its rows, such as between the categories' two halves, goes through `OnLine` over every input of the group. A disabled cell can then be the nearest one and win. I mark groups that come from grids, and for those I keep only inputs that `CanFocus` before choosing the nearest on the line. Ordinary boxes keep their current behaviour.

In `InRow`, a press inside a frame shared by several inputs, such as a customer's two name lines or the address, goes to the nearest of the held inputs. Outside that, each input is measured by its enclosing frame. The implementation drops its halfway-split extents, so a shared frame should act like a box: the held input on the line pressed, nearest across, and nothing between its lines. So I switch to `OnLine`, and outside shared frames I measure by each input's own frame. `LabelOwners` also changes: a heading that has an input just after it (the period's caption standing over the kind buttons) now names that input. A heading still does not pass through other labels, and still gets no note role.

Tests should cover these cases: the "0 ％" value naming nothing; the wording's captioned columns acting as separate inputs; the tax caption left out of its row; the gap between the category halves going to a focusable cell; a press between the address frame's lines going to nothing; and the period caption naming its input. I also need to check that `InputsIn` finds the note-and-date buttons, which sit on a panel inside their frame, so that frame counts as a box.